Rule 2's check of a reception's entries gets wrong what a note line of a lot- or serial-tracked article actually sent. It reads the note's lot and serial lists literally, but the reception does not. The reception takes those lists as the lot dialog shows them at the quantity sent, and that is the same whether or not the operator opened the dialog. So blank lot rows pick up row 1's lot, and entries fall into the dialog's rows one by one. The checker should expect exactly what the program records for such lines, so it stops flagging correct receptions and stops missing wrong ones.

Today `Regla2Entradas` reads each note line of the notes in the action from V_MV_CPTEINSUMOS joined to V_MA_ARTICULOS. It takes the lots, the serials, the quantity and the size/perishable/serial flags, then builds the line's sent amounts with `EnviadoPorLaNota`. It passes that function whether the article uses serials, but it never reads whether the article uses lots. That reading is the note's own lists taken literally. The reception instead passes those lists through the lot dialog, which shows one row per unit, parses the bar-separated entries its own way, and on Aceptar fills the lot column's blank rows with row 1's lot. The rule's expectation therefore drifts from what the program stores whenever a list is short, has blank rows or mixes lots and serials.

The shared rules now offer `EnviadoComoLoMuestraElDialogo`. According to its declaration, it models the dialog for articles that take lots or serials and are not sized, and it falls back to `EnviadoPorLaNota` for any other line. Calling it here needs the article's lot flag. I add ISNULL(A.USALOTE, 0) as the tenth column and pass f[9] != 0 next to the serial flag in f[8]. I use the shared model and do not patch the literal reading locally, so that rule 2 and rule 15 judge a line by the same idea of what the dialog shows. I also leave a comment saying the lists count as the dialog shows them whether or not the operator opened it.

A few edge cases matter. A null USALOTE counts as no lots. Sized articles still go through the old reading. A fractional last unit gets its own smaller row, which the shared model probably already handles. `loteEnviado` still depends only on a non-blank lot list. A test should cover a note line with fewer lot entries than units and a blank middle entry, and pin that the expected entries give the blank rows row 1's lot. Separately, the rule 9 excuse string is only rewrapped; its text does not change.